The receipt builder cannot produce a valid payment receipt (CFDI type "P") today. It writes the receipt's SubTotal and Total with the general number format, but a receipt in XXX must carry a plain "0". It also adds no Pagos 2.0 complement at all, so the payments, the documents they pay, their taxes and the totals never reach the XML, and the SAT would reject the receipt. When the receipt is a payment, the builder should write the complement the way the Pagos 2.0 schema wants it. That means the pago20 namespace and its schema location on the root, the Totales, each payment, its related documents with their taxes, and the payment-level taxes.

Today ConstruirComprobante fills the root attributes, the issuer, the recipient, the concepts and the receipt's Impuestos. SubTotal and Total both go through NumeroGeneral. A payment receipt is in XXX with zero decimals, and its figures have to read "0". I'd rather not depend on how NumeroGeneral formats a zero, so for TipoDeComprobante::pago I write "0" directly. The payment data model now carries what the complement needs. Each PagoCfdi has Decimales, a TipoCambioP that defaults to 1, and a NumOperacion. Each DocumentoPagado has Decimales, an Equivalencia scaled by 10^10, and its ImpuestosDR. TotalesPagosCfdi holds the summed totals. Nothing yet turns any of this into XML.

I'll build the complement through the generated pagos20 binding (complementopagos_intf2.h). Writing raw elements would mean hand-ordering every node, and the binding already knows the schema. One thing about it, if I read it right: it writes any value it is given, empty ones included. So optional attributes such as Serie, Folio, NumOperacion and the optional Totales need a small guard that sets them only when they have a value. For the Totales, an absent optional becomes an empty string, and the guard then skips it. MontoTotalPagos is always written with two decimals.

The payment figures take different formats. Base, TasaOCuota and Importe of every tax go out as six-decimal text that is never grouped, through TextoSeisDecimales. ImpSaldoAnt, ImpPagado, ImpSaldoInsoluto and Monto follow each document's or payment's own Decimales, through ConDecimales. EquivalenciaDR needs its own formatter: the integer part, then the ten-digit fraction with trailing zeros dropped. That gives "1" for kEquivalenciaUno and "0.0563917194" for 563917194. I get the zero-padded fraction by adding kEquivalenciaUno to the remainder and cutting off the leading digit. This assumes the equivalence is positive, which is reasonable for an exchange ratio.

The schema's order matters. In both ImpuestosDR and ImpuestosP, withholdings come before transfers, so I make two passes over the taxes. An exempt tax stops after TipoFactor, with no rate and no amount. A document with no taxes gets no ImpuestosDR node, and a payment whose ImpuestosDelPago is empty gets no ImpuestosP. A withholding in ImpuestosP carries only its tax and amount; if a withholding somehow lacks an Importe, I write zero. The payment-level aggregation happens in ImpuestosDelPago and the totals in TotalesDeLosPagos. I call both and do not re-derive them here.

On the root I declare the pago20 namespace and append the Pagos20.xsd location to the xsi:schemaLocation already set, adding a separating space only when one is needed. The complement goes under Complemento, after the concepts and taxes. I trigger it only for a payment receipt, at the end of ConstruirComprobante, so invoices stay unaffected.

A test should build a full payment receipt and check several things. SubTotal and Total are "0", and there is no form or method of payment. The complement sits after the concepts, with its namespace and schema named. Optional attributes are absent when empty. A USD document paid in MXN writes EquivalenciaDR as "0.0563917194", and the six-decimal taxes read like "300000.000000". Ideally the test also validates the whole receipt against the SAT schemas, so that any ordering mistake shows up.